When espeak-ng fails to start, the synthesized voice is silent and nothing says why. The initialization code folds both setup calls into a single true/false and drops eSpeak's own error. A user or maintainer chasing a mute voice has nothing to go on.

With speech debug logging enabled, a failure should log eSpeak's explanation, plus the data folder in use if one was given. A successful start should log the sample rate the engine runs at.

Right now initializeEspeak writes `initialized` as one boolean chain over espeak_ng_Initialize and espeak_ng_InitializeOutput. The status codes are compared against ENS_OK and then thrown away, so nothing tells me which call failed or what eSpeak reported. The error context is cleared without being used. I'll keep the same short-circuit order in a single espeak_ng_STATUS variable: the output call runs only when the first call returns ENS_OK, and `initialized` becomes status == ENS_OK. On failure, espeak_ng_GetStatusCodeMessage turns that status into text in a zeroed 512-byte buffer. I log it through qCDebug(lcSpeech) from app/Logging.h, the category the PulseSink work uses. I use noquote so the data-folder text isn't wrapped in quotes.

The data folder goes into the message only when one was passed in. An empty folder means the default path, and printing an empty path would mislead. I leave the error-context clearing and the return value as they are. In createEspeakEngine, once the engine is claimed, I log espeak_ng_GetSampleRate() so a working start shows the rate the sink has to match. Logging adds no new failure path. To test it, point the engine at a bogus data folder and check that one debug line appears containing eSpeak's message and that folder. A valid setup should produce the sample-rate line and no failure line.